After a trial run (one that only reports what a real run would do), choosing a different data encoding should show that trial report again, decoded with the chosen encoding and marked as user-specified. It should still say a real run would create the folder, and still write nothing. Users need to check how their data reads without committing to a real run.

In the presenter test, a trial leaves the disk untouched: Snapshot() still equals before. It sets view_.status to kMsgTrialCreatesFolder and offers to open the picture folder, which the test declines. What EncodingChosen does after such a trial still needs a look. Probably it only handles the state after a real run, so re-decoding would either do nothing or treat the report as a real one. The fix is to remember that the last report came from a trial and, when an encoding is picked, build and show that same trial report again. It should not re-run anything that could touch the output folder.

The edge case is that the last trial's offer was declined. Re-showing it must not depend on the picture having been opened. The test should pin down four things after EncodingChosen(DataEncoding::kCp932). The status stays kMsgTrialCreatesFolder. view_.reportEncoding is kCp932. The report text carries the "（指定）" marker. Snapshot() still equals before. A following real run via ChooseSample and Command1_Click must still report as it always has.